The startup-folder cleanup works from path strings, so it goes wherever a path leads. A user can turn any folder in a profile into a junction, and the scan will then follow it out of the profile. The infected-file deletion checks a path's attributes and then removes by the same path in a second, separate lookup. Folders whose access lists shut out administrators cannot be read at all. One unreadable folder stops the scan of every folder after it. A deletion that is only scheduled for restart is reported as done. Startup folders should be reached only within their own profile, links should be reported instead of entered, and each folder's outcome should be reported accurately.

Today `scanAssociationsAndStartup` expands the AppData and startup-folder templates into a set of path strings. For each one it asks `GetFileAttributesW` whether it is a directory, then hands the string to `StartupFolderScan::scanFolder`. That attribute check does not reject a reparse point, so a junction anywhere on the way is walked through by name. The loop also returns false on the first folder that fails, so the remaining profiles go unscanned. `deleteInfectedFile` relies on `judgeRecordFile`. It reads attributes along the path, including `reachedWithoutLinks` for the directories in between, and then `changes.removeFile(full)` opens the path again. The checks and the removal are separate lookups, so the file that is removed need not be the one that was checked.

The cause is working with strings at all. I want each folder reached handle by handle: open the profile directory, then step down one component at a time with `Folder::openStart` and `openBelow`, stopping at the first link and recording it in `LinkMet`. To do that the expansion has to keep the profile root and the relative part apart. So `profileFolders` should fill a map from the expanded path to a `ProfileFolder` holding the profile and the part below it. `startupRecordFolders` should produce `RecordFolder`s that carry the same pair. For the Windows `pss` folder, the pair is the Windows directory and `pss`. Checking attributes more carefully along the string would still leave a gap between check and use, so that approach does not fix it.

Windows itself keeps junctions in each profile, such as "Start Menu" and "Application Data", that point back into the same profile. Those folders are scanned under their real names, so meeting one only deserves an info line. I can tell them apart with `isBelowFolder(link.target, profile)`. Any other link goes to `StartupFolderScan::linkNotFollowed`, which warns and adds the link to the report. Results also need sorting. Not found, or the `Other` kind, means the folder isn't there. A real open failure is reported through `folderNotRead`, marks the run incomplete, and lets the loop continue. I hold `FileSystemPrivileges` for the whole scan so folders that lock out administrators can still be listed and cleaned through backup and restore rights, with their security left unchanged.

For a startup record's file, `recordFolderOf` finds the matching folder. When no folder matches, I only say "outside the startup folders" if something actually exists there. `somethingAt` checks this from its volume's root, and a link met on the way counts as something there. Otherwise I open from the start folder down to the file's own folder. A link before the startup folder is kept with a message naming it. A link below the startup folder, a link as the entry itself, or a removal that fails because of a link (`change.cause.isLink()`) all count as outside. The file is then removed by name through the holding `Folder`.

`removeFile` now returns the outcome together with its cause. `ScheduledAtRestart` should therefore be reported through `fileLeftToRestart` rather than as a deletion, which the old "not Failed" test effectively did. Elsewhere, `StartupFolderScan` needs a `scanFolder(const Folder&)` overload. Undo needs a record for item security that is read together with the file or directory record that follows it. I still need to look at every other caller of the old `judgeRecordFile` and `expandForProfiles`.

Tests should cover these cases. A junction in a profile pointing outside it is not entered, and it appears in the report. The built-in same-profile junctions produce only an info line. A folder that denies administrators is still scanned. One failing folder leaves the others scanned and the overall result false. A record file reached through a link, or one that is itself a link, is kept. A deletion deferred to restart is reported as pending.